When a download finishes, the file is closed, renamed into place by name, and anyone who wants to check it has to reopen it by path. So what gets checked may not be what was written, and a leftover file or link at the temporary name is simply reused. Callers should be able to receive the finished file exactly as written, still open.

Today URLDownloadToFile opens the `.download` sibling with fopen in "wb" mode through BodyFile. It runs Perform, closes the file, and then calls std::rename by path. The caller gets back a result code and an answer, but not the file. Every step that matters goes through the name. An earlier file or a planted link at the pending name is opened and followed. The finished package can only be looked at again by reopening the target path, with no tie to the bytes we just wrote.

BodyFile now has a Fresh mode. It removes a regular file or symlink at the name without touching the link's target, and builds on a staged file. Finish renames the open file and hands it back as a reader. So on success I call Finish(target) instead of Close plus rename. An empty result becomes kAccessDenied. If the caller passes a non-null StagedFile pointer, the reader is moved into it, so verification can read the same open file. On failure I close explicitly, and std::remove of the pending name stays.

The new parameter changes the signature. The declaration and every caller probably need a look, and a nullptr keeps today's behaviour. Tests should pin down four things. A link at the pending name is replaced and its target left as it was. A successful download yields a reader whose contents match the target. A failed transfer leaves neither the target nor the pending file. A null package pointer still works.